The command-line tool can add satellites, transponders and channels to a channel image, but it cannot reorder channels or change their lock, skip, audio or group flags in bulk. I want sorting by name, frequency, satellite or free-to-air, over a whole table or only one satellite's or transponder's channels. I also want batch flag editing, and both need documenting in the usage text.

The usage text printed to std::cout describes the commands, and its notes paragraph now covers add-satellite, add-transponder and add-channel and their defaults. I am adding two commands, sort-channels and set-flags, and the help has to pin down their semantics precisely, because users will script against them. For sort-channels I need the key order spelled out. Name compares bytes after upper-casing A–Z only, not locale folding. Frequency breaks ties with V before H. Satellite sorts by index, then frequency. Fta puts free-to-air first. The sort is stable, and it must stay stable with --descending, so that is a reversed comparison rather than reversing the output. When sorting is limited to satellite S or transponder T, only the matching channels are permuted, among the slots they already held.

For set-flags, each FLAG=VALUE changes only that flag, and the other flags keep each channel's own value. Groups accepts a comma list or none and means group slots that are in use. Tests should check stability under descending order, the scoped sort leaving other slots untouched, and untouched flags being preserved. The command dispatcher and the argument parsing still need to be written.